The sources are wrapped at a narrower line width than the project now wants, so short functions and long parameter lists break across lines for no reason. Reflow this file to the wider limit, consistent with the rest of the code base, without changing behaviour.

Right now scaleAndRotation spreads a one-line return over three lines. The concatenation in zoomTo also breaks after the first point, although both points fit on one line at the wider width. The file was laid out for a narrower column limit, and the same wrapping shows up elsewhere, for example in the drawOnDevice declarations split before maxY. I want to rerun the formatter with the wider limit across the project, rather than hand-editing individual spots. Hand-editing would drift again the next time someone formats.

This has to be a pure layout change. The strings that are built must stay byte-identical: "_scale 1.0 _rot " plus the angle plus a newline, and the zoom window command with its trailing space, which will then wrap onto its own line. The existing script-output tests should pass untouched. A formatter check over the tree should then report no differences.